Every parameterized test suite that labels its cases with a name repeats the same small lambda to turn that name into the test name. This file also carries its own PrintTo so the case prints by name. The naming and printing of named cases should be written once and shared by all these test files, so the suites stay consistent.

Right now the keyboard mapping test defines KeyboardCase with a `name` field. It has a local `PrintTo(const KeyboardCase&, std::ostream*)` that writes `c.name`, and it instantiates the suite with a generic lambda returning `std::string(info.param.name)`. The same lambda, sometimes spelled with an explicit `TestParamInfo<...>` type, appears in the settings-file, report, logo and numbers tests. The duplication is not the only problem. Each copy drifts in form, and some of those files have no PrintTo at all, so gtest probably prints their cases as raw bytes in failure messages.

I plan to put a support header in the tests' support directory with a `testcases` namespace. It will hold a templated `caseName` that any `TestParamInfo` with a `name` member can use, and a templated `PrintTo` that prints the name. Each test file includes the header, passes `testcases::caseName` as the name generator, and pulls `PrintTo` into its anonymous namespace with a using-declaration, so gtest finds it for that file's case structs. I delete the local PrintTo here so it doesn't clash with the template. Test names must come out exactly as before. A run that lists the test names would confirm that no case got renamed.